When a CDMA message is decoded with the PDU tool's cdma-decode command, it does not show the text the router actually takes into its inbox. The inbox skips the concatenation header and turns UCS-2 user data into UTF-8, but the tool works from the raw user data instead. A message that is one part of a longer one, or that arrives in UCS-2, therefore looks different in the tool than in the inbox. The tool should print, on a "text" line, exactly what the inbox would store, so that it can be trusted when a received SMS is investigated.

Today cdma_take_text_pdu does all the work itself. It clears a CdmaShortMessage, runs cdma_decode_pdu on it, and uses a local helper, cdma_header_size, to recognise a 6-octet (5,0,3) or 7-octet (6,8,4) concatenation header. That helper only tries this when seg is above 1 and msgLen is at least 6. It then fills inbox.last.concat. For tp_dcs 8 it converts UTF-16BE to UTF-8, starting at the first even octet after the header. For anything else it copies the bytes up to the first zero. None of this can be reached from outside the file, so any other decoder has to rebuild it or skip it, and the two drift apart.

I will move this extraction into the CDMA PDU unit, next to cdma_decode_pdu, as one function. It takes the PDU, the message to fill, a text buffer with its size, and the concatenation header to set. This file then makes one call and keeps using sm for tpa and scts. I prefer this to copying the header logic into the tool, because one routine means the inbox and the tool cannot disagree. The CDMA unit will need gsm_alphabet.h for utf16be_to_utf8. Here I swap the include for the new header, and I should check that it still brings in CdmaShortMessage and ConcatHeader.

The non-UCS-2 branch no longer uses copy_text. It becomes a strnlen over the user data after the header, cut to size minus 1 and terminated with a zero. I have to make sure that matches copy_text in every case and that size is never 0. The tool's cdma-decode and gsm-decode then print a "text" line, and --plain keeps the old tp_ud output. Tests should cover the "text" line for both commands, the --plain fallback, and a concatenated UCS-2 message with each kind of header, where the 7-octet one checks the even-octet start.